If `tallyard-db check` runs while a create is still making its scene, it reports that create's staging folder as a problem. With `--repair` it interferes with the create. I want check to report such a folder as belonging to a running create, leave it untouched, and not count it as a problem. That way the check succeeds and the create finishes normally.

Right now the command prints every finding, counts as left every one that is not repaired, and reports failure whenever `findings` is non-empty and something is left. It also reports `findings.size()` as the total in its error text. The consistency pass now recognises staging folders whose host-pid prefix matches a live session and leaves them alone. Those findings get a `running` flag, and their message says the folder belongs to a create still running. Those still have to be printed so the user sees why the folder exists, but they are not problems.

So I count `problems` over the non-running findings only. I use that count for the "records, folders and locks agree" message and for both error texts. I exclude running findings from `left` as well. A test should start a create paused at its staging point, run `check --repair`, and expect exit status 0 with the "still running" text in the output. It should then expect the create to finish successfully with its stage folder in place.